Once vantora is installed with cmake --install, typed queries fail with "The query program … is neither beside the program nor where VANTORA_QUERY_WORKER names it." The worker is not installed beside the executable. An installed program should find its query worker without the user setting an environment variable.

Today TypedQuery::workerPath resolves /proc/self/exe to its real path and looks for vantora-query in that same directory. If it is not there, it falls back to VANTORA_QUERY_WORKER. That lookup works in the build tree, where the worker sits beside the program. An install, though, puts the worker under libexec/vantora relative to the program's bin directory. So installed builds fall through to an unset variable, and start() ends the query as Lost. I keep the order the code already has: first beside the program, then a second directory taken from the program's real path, then the environment variable. I take the relative part from a build-defined VANTORA_WORKER_FROM_PROGRAM, so it matches whatever the install rule uses. I pass the joined path through QDir::cleanPath so the ".." is folded out. Because the base is the canonical path, a symlink to the program still resolves correctly.

The header comments on the class and on workerPath need to name the new location. The error text in start() should list it as well. That message would then take the worker name and the relative directory as its two arguments. Whichever file defines the macro and the install destination still needs a look, so that the two agree. A test should cover four cases. A worker beside the program wins over one in the libexec folder. The libexec one is found when no worker sits beside the program. The environment variable is used only when neither file is executable. The error text names all three places.